The SDK object gives an application no way to save the frame it is currently showing to a still image file. It also has no movie recorder of its own for the record thread to feed. Applications need both a narrow-path and a wide-path call that writes the current output image in a chosen still image format. The call should fail cleanly with "not ready" until a frame exists. The object should also own the movie writer that recording uses.

Today the class keeps its per-mode DibImage buffers in images_, guarded by imageLock_, and the frame thread converts into them. Nothing on the SDK object exposes those buffers as a file, and nothing holds an AVI writer. I am adding two public entry points. SaveImage checks HasCore() and imageValid_, reports kErrNotReady and returns 0 before any frame has arrived, and otherwise hands off to a private SaveOutputImage. SaveImageW converts the path to narrow with platform::WideToNarrow into a fixed 1024-byte buffer and reports kErrFailed on a null or overlong path. SaveOutputImage takes the recursive image lock so the file holds one whole frame. It picks images_[kImageMono8 + colorModeIndex_] only for indexes 0 through 5 and reports not-ready if the buffer is missing or invalid. A write failure is the caller's to notice and sets no error code. The bodies go in a separate CVeltCamFiles.cpp to keep this class header's file concerns together.

The CAviWriter member lives here rather than in the record thread, so the object's lifetime owns it and MovieWriter() gives the thread a reference. The header needs to include files/AviWriter.h. Building the frame state that needs a camera is awkward, so CVeltCamFilesTest becomes a friend. Tests should pin down three things: the not-ready result before a frame, the failure on a null wide path, and that an out-of-range colour mode saves nothing.